When some partial derivatives are NaN, for example in an optically infinite slab or with a time constant far below the sample times, the Jacobian spreads NaN into columns whose parameters never move those quantities. Only the column of the offending parameter should be non-finite. Every other column should match the one-direction dual derivative.

In SlabLinearization::tangent, each direction's transmission tangent is the plain sum s.dtrans_deps·dε + s.dtrans_dT·dT + s.dtrans_dL·dL, and the Planck tangent is s.dplanck_dT·dT. An optically infinite slab gives NaN in dtrans_deps and dtrans_dT (0·inf). Under IEEE rules NaN·0 is still NaN, so a direction that moves neither ε nor T picks up NaN anyway. Because the forward sweep carries several directions side by side, one bad partial spoils columns that should be clean. I route each product through a helper, probably in a shared chain_rule_terms header, that gives zero when the direction component is zero. I don't want to clamp or zero the partials themselves: the direction that really moves them should still see the non-finite value.

The same problem shows up in the emission linearization's tangent and adjoint and in the time-integrated model's tau contractions, so those call sites get the same treatment. The helpers are tangent_term and adjoint_term. The test pins it down with a temperature time constant of 1e-300. The tau_temperature column must be non-finite. Every other column must be finite and match the single-direction dual spectrum to 1e-10 of its scale.